The simulated camera in orvacam and orvacam-cli has no way to start its GPS clock at a chosen UTC time, so reproducing behaviour tied to a particular time of day (say late evening, or a day boundary) means waiting for the real clock to get there. We want a "--sim-utc" option that accepts a time such as 2024-06-01T22:00:00, with an optional fraction and "Z". Without the option, the clock should start at the current UTC time, as a real GPS camera would.

Today StationCameraDevices is built from just a sensor code. CameraConfig only fills in the identity's sensorCode, so the simulated camera never receives a UTC start time. I will have the constructor take an optional start in Unix nanoseconds. CameraConfig will set the config's utcStartUnixNs from that value, and otherwise from UnixMillisecondsFromUtc of utcNow() times a million. I inject utcNow as a std::function that defaults to UtcNow, so a test can fix "now" instead of reading the wall clock. The option parsing goes in a static helper here because both programs need identical "--sim-utc" handling. It uses CommandLine::ParseUtcTime, reports an error message that says only 1980 to 2199 is accepted, and leaves the start empty when the option is not given.

Both callers must change. RunStation passes options.simulatedUtcStartUnixNs, which probably means OrvacamOptions gets that field filled in from the new helper. CliCamerasCommand::ListCameras passes std::nullopt. Tests should cover three cases: a given start is used exactly; the fallback uses the injected clock and converts milliseconds to nanoseconds; and a malformed or out-of-range time returns false with the error set.